When the remote page's client presses a second time while its first press is still open, and that second press is refused or dropped (the screen's finger was refused and is still held down, or a box went on top), the panel also drops the client's one release. The remote hand then stays down until its press bound runs out, so the operator's finger is refused for up to 10 s after the client has let go. The client has only one finger, so its release should always lift the remote hand. The header comment should also state exactly which touches answer a box, and name the tests that pin all this down.

The header comment says that a refused press takes its moves and its release down with it, and that a posted release is dropped if it follows a refused press. That rule is right for the screen's finger. It is wrong for the remote client, which has one finger. Take the case where the client's first press is open, then its second press is refused because the screen's finger is down, or dropped because a box went on top. The first press stays open. The client sends one release, and the panel treats it as the refused press's release and eats it. Nothing else ends that first press before its bound (kPostedPressLimitMs), so every operator touch in that time is refused.

The fix is to make a posted release lift the remote hand and end that client's open press, whichever of the client's presses it follows. A local release of a refused local press is still dropped. I could instead have the refused second press end the first press when it comes in. I don't want that: the header already says a refused press leaves the state as it was, and a refused press should change nothing. Matching the client's single release to its single hand keeps that rule. The code that does the matching lives elsewhere and still needs its own change. This file's header comment has to be updated so the release rule carves out the remote case and explains why.

While I'm editing the header, I'll write down the box rule as well. A box is answered only by a press, of either source, that went down on one of its buttons and lifts on that same button through its own source's release. None of these answer it: the press alone, a release sent by code, a remote press's bound, a press begun before the box, or a press held while a page change or a skin reload redrew the screen. A posted command from the web page still answers the top box at once.

The tests should cover two things. For the release rule: the client's release after a refused second press frees the panel for the finger, the finger's next drag removes an image, and the RIP job afterwards does not print it. For boxes: MessageBox.AnsweredOnlyByAPressThatWentDownAndUpOnTheButton should take each case in turn, plus a whole-program check that holds an error box's Continue across a controller restart, once with xdotool and once from the remote page.